When the X server goes away during a clean, for example at the end of a session, the app loses its record of what it was deleting. Qt's xcb platform ends the process with exit(1) when the display connection breaks, so no destructor runs. The rows of a running clean never reach the deletion log, and lines the disk refused to take are never reported on stderr. Either way the user has no trace of what may have been removed. The rows still open should be logged as "unknown" in the deletion log, and the unwritten lines should be reported, even on that exit.

Today all the closing work lives in the EngineClientObject destructor. It clears the changed callback, calls finishDeletionLog() on the EngineClient, and if lines are left unwritten it writes a notice to STDERR_FILENO. That covers a normal shutdown. When the display connection breaks, though, Qt's xcb platform calls exit(1), which runs atexit handlers and static destructors but not the destructors of objects the app still holds. So the open rows are silently dropped.

My plan is to move the destructor's body into a finish() member and register one process-wide atexit handler. A handler run by exit() gets no arguments, so it needs a global way to reach the live clients. I'll keep a plain pointer to the newest live client and chain the clients through m_older and m_newer. The constructor links itself in, and the destructor unlinks itself and then calls finish(). I'm using a raw static pointer rather than a static container on purpose: a static object could be destroyed by the same exit() before my handler runs, because handlers and static destructors run in reverse order of registration. Registration goes through a function-local static, so it happens once. If atexit fails, clients simply don't link themselves in.

There are two edge cases. First, a child forked from the process inherits the atexit registration, and if it calls exit() it would log the parent's rows a second time. To prevent that I record the pid at registration and return early in any other process. Second, exit() may be called from a thread that doesn't own a given client. Finishing that client would cut into whatever it is doing, so I only finish clients whose thread() is the current thread. A client destroyed normally unlinks before it finishes, so it is never finished twice.

The test should run a window in a death test under its own Xvfb, with TMPDIR pointed at a scratch directory. It starts a hung clean, stops the server, and expects the "The X11 connection broke" message. Afterwards it checks that a deleted-* log contains the row marked "unknown". For that, XvfbServer::stop() needs to be public and the server reachable from the test. I'll also look again at CleanLedger, since a row named twice should keep resolving to the same row.